Reading a large input, such as a 100 MB file or a long pipe, spends noticeable time on page faults the first time the read buffer is touched. Each small page faults on its own. Large reads should fault far less often. The bytes they return must stay exactly the same.

Right now Bytes grows with std::realloc and frees with std::free. That keeps its new room uncleared, but a big buffer ends up in ordinary heap memory. Touching it for the first time then costs one fault per 4 KB page. The platform layer can map pages that the system may back with 2 MB huge pages, which would cost one fault each where there were 512. So the plan is this: once a reservation reaches HUGE_PAGE, round it up to a whole number of PAGE units and take it from alloc_pages. Below that size, keep using realloc, because small buffers gain nothing from a mapping of their own. Because realloc cannot move a block into mapped pages, I copy the old capacity_ bytes over myself and release the old block through the same path the destructor uses. Bytes needs a paged_ flag so it knows whether to call free_pages or std::free.

The destructor can no longer stay inline, and the header comment should mention the paged case. The edge case is a buffer that starts on the heap and crosses the threshold partway through a read. A test should read a pipe that gives no size up front, about 5 MB, so the buffer doubles from 64 KB, moves into pages and keeps growing. It should then check that every byte matches.